Any command that loads the task file currently replaces it on disk, even when the contents are already in the canonical form and nothing has changed. This churns the file's identity (inode) and timestamps, which disturbs tools that watch or back up the file. An unchanged file should be left untouched.

From the test around this spot, after archiving the task file holds the canonical form, written as List({future}). A later command such as "-s" probably still rewrites the file even when the serialized output matches what is already on disk. With the usual write-to-temp-and-rename approach, that gives the file a new inode every time. Skipping the rewrite when nothing changed is cheaper and keeps the file stable. In the save path I plan to serialize first, compare against the bytes already on disk, and write only when they differ. I don't want to track a "dirty" flag through every code path, because comparing the serialized bytes also covers normalization differences.

Edge cases: a file that starts as "[]" must still become "null", since the existing assertions expect that rewrite. A missing file must still be created. The test should stat the file before and after running "-s" on the already-canonical content and check that st_ino is the same. That shows the file was not replaced, which a content check alone would miss.